When kqmon closes a serial line, it tries to give the line back the settings it had before kqmon claimed it. If that fails, nobody hears about it. The next program to open the line then finds kqmon's raw 8N1 at kqmon's rate instead of its own settings, and nothing says why. Closing should report that failure as an I/O error naming the line. A line that has simply disappeared has nothing to restore and should not be reported. Start failures should use the same error kind as the rest of kqmon, not a platform-only one.

Right now the platform backend interface declares `Close(size_t source)` as returning void. The comment says a serial line gets its saved settings back first. But if the system refuses to restore them, the interface has no way to report it. The caller in the monitor (`Service`, `Lost`) just calls `io_.Close` and moves on. The platform header also defines its own `StartError` struct with a message. Opening, claiming a line and creating files throw it, and the baud probe throws it too. So there are two error shapes: the platform's `StartError` and kqmon's own error type.

I want one error type across the program. It carries a category, and start failures and I/O failures are categories of it. The platform header currently includes nothing of kqmon's. I'll relax that for the error header alone and update the file's opening comment to say so. Then `StartError` goes away. Throwers raise an `Error` with `ErrorCategory::Start`, and the doc comments on `OpenStandardInput`, `Open`, `ClaimLine`, `NewFile` and `NewFileBeside` say "a start Error".

For close, I'll return a value instead of throwing. Close runs in the middle of the monitor loop, while handling a box that ended, failed or was lost. A throw there would unwind the loop and drop everything else it is doing. So `Close` returns `std::optional<Error>` with the I/O category, and I mark it `[[nodiscard]]` so no caller can ignore it silently. The comment will state the rule: a line that went away has nothing to put back, which is no error. The real backends must follow that rule rather than report the failed restore on a vanished device. The monitor gets a small `CloseSource` helper taking the box's given source and the handle. It can report the failure through the reporter with the box's name. The monitor now holds a reporter taken from the output queue instead of calling the `messages::` free functions, so the report goes through the same path as the others. Whether a failed restore should also set `ok_` false still needs a decision in that helper.

Other places also need updating. The scripted backend's `Close` must return the optional. It gains a `restoreFails` map from path to reason, so tests can make a chosen line fail to restore. Its throws of `StartError` become start-category `Error`s. The Linux and Windows backends need the new return type. On Linux, a failed settings restore on a line that still exists becomes the error. Every other caller of `Close`, such as the probe and start-up cleanup paths, needs checking, since nodiscard will flag them.

Tests should pin down the following. A scripted line listed in `restoreFails` makes the monitor report "cannot put back the line's settings as kqmon found them", tied to that box. A line not in the map closes quietly. A box that is lost and retried still behaves as before. Start failures (missing file, existing record file without --overwrite, silent line under --baud auto) still surface with their messages unchanged, now as start-category errors.